A data table's rows and fields are open members, so any caller can build a row whose width differs from the field list. Every reader then has to guard against that on its own. The table itself should guarantee that each row matches its fields, and readers should be able to rely on that.

RequireUtf8 walks every data set in the request. It checks the set name and each field name, then takes each row in table.rows and checks every text cell. That inner loop is bounded by both row.size() and table.fields.size(), because a row might be shorter or longer than the field list. A short row would have its missing cells skipped silently. RenderDataSet has no such guard at all, and the tests carry their own width checks. The real problem is that DataTable lets anyone push a ragged row. So I am moving storage behind accessors: Fields(), RowCount(), Cell(row, field), SetCell and AddRow. Once the table owns its shape, the double bound goes away.

Here I read each cell through Cell and keep the same error label, "<field> in <data set>". Cell probably returns by value, so each cell is copied. That cost is acceptable for a validation pass. Every other caller has to move over too: RenderDataSet, the test helpers Put, Column and the local AddRow, and the reply-shape test. Its per-row width check becomes redundant and is dropped, leaving only the emptiness check as IsEmpty. A test should show that bad bytes in the last field of a row are still rejected, with that exact label.